Listing the current directory returns every entry along with its own copy of the full path, even though that prefix is identical for all entries and most of them are discarded as non-project files. The listing should return the directory once plus bare names. Each project file's full path should still be the directory followed by its name. Both real platforms and the test fake should keep behaving the same.

Today the Platform interface returns a vector of DirectoryEntry, each holding a name and a fullPath built by concatenating the current directory with that name. The POSIX and Win32 implementations build that string for every entry they read except "." and "..". RunBatch then filters down to project files and only uses fullPath for the survivors. The repeated prefix is wasted work and memory. I'll replace the result with one struct carrying the directory, ending in a separator, and a vector of names. RunBatch can prepend the directory only for the names it converts, and the filter becomes a plain name filter that sorts with ProjectFileNameLess directly.

The test fake in this file has to follow. It returns its kDirectory constant and its entry names, shuffled with the same fixed mt19937(7) seed, so its order stays scrambled but deterministic. That assumes kDirectory already ends in a separator, which needs a look.

Edge cases: when the directory is empty or unreadable, the listing carries no names, and the directory may be empty too; the loop then does nothing. The platform test should check that the sorted names are exactly "a.lst" and "sub". It should also check that the directory plus "a.lst" resolves to the real file path.